When the settings file is a symbolic link, saving does not reliably work through the link. The link may be replaced by a plain file. The lock that guards against two writers also sits beside the link instead of beside the real file. So a program that writes the real file under its own name and a save through the link do not see each other's lock. Saving through a link, or a chain of relative links, should update the real file and keep the link intact. Anyone writing that file under any name should be kept out while a save runs. The refusal message should also read "still holds" instead of "still held".

Today `FileLock` builds its lock path as the given file path plus ".lock". When `ZelSettings.arc` is a link, the lock lands beside the link. A writer that names the target directly locks a different file, so the two never wait on each other. The save itself probably replaces the link with a regular file when it writes the new contents. That needs a look in the save path, which has to write through to the final target. The cause is the same in both places: the path is taken at face value instead of being followed to the file that holds the data.

I will resolve the full link chain once, with relative targets taken from each link's own folder, and derive the lock path from that final file. That is better than locking both the link path and the target, because every name for the file then agrees on one lock. The lock open also changes. It first opens an existing lock file, and only on ENOENT creates it. A lock path that is a dangling link then reports "cannot be created" rather than a vague open failure. The command-line tool gets the same behaviour and its own tests. The message wording changes to "another program is changing it and still holds", so the existing test that matches that text must change with it.

The new test builds `ZelSettings.arc` → `middle.arc` → `real/t.arc`. It saves and checks three things: the top link still points at `middle.arc`, the real file carries the new rotation, and the real folder holds only `t.arc` and `t.arc.lock`, with no stray temporaries. It then takes the lock under the real name with a short wait and checks that a save through the link fails. Afterwards it restores `FileLock::kWaitMs`.